On Linux, when the whole file system is watched with fanotify and a folder inside the watched tree is the mount point of a file system that gives fanotify no file handles (an overlay, and some network and FUSE file systems), files written below that mount may never be reported. A user watching such a tree silently misses changes there. Those parts of the tree should still be watched, folder by folder if need be. The rest of the tree should keep being watched as it is now. New folders created under such a mount should be picked up too. This needs a test that runs on a real mount where possible.

The existing system-watcher test builds everything inline. It opens the tree's root with `DefaultPlatform().OpenFolder`, asks `MakeWatcher` for the best method, and builds a `TTreeWatch` whose callback records each checked path relative to the tree. Then it adds the tree, writes files, and turns the watch until the sorted list matches or 15 seconds pass. I want a second test that does exactly this setup against a different tree shape. So I will lift the setup into a small rig holding the root folder, the note, the watcher, the stop flag, the checked list and the watch. It gets an `Until` helper that runs the same deadline loop. The old test then reads as before, with its Windows skip when nothing was reported and its final check that ten more turns bring no duplicates.

Because the rig does its work in a constructor, it cannot use `ASSERT_TRUE`. It throws `std::runtime_error` on failure instead, which gtest reports as a failure of the test. The callback captures `this`, so the rig must not be copied or moved. It lives on the stack in each test, so that holds. Member order matters: the watch refers to the watcher, so it is declared after it and destroyed first.

The underlying problem, as I understand it, is that fanotify reports events by file handle. On a mount whose file system cannot produce handles, marking it probably fails, or it yields nothing usable. So a watcher that marks the whole file system goes blind below that mount point. I do not want to drop to inotify for the entire tree just because one mount inside it is awkward. The test pins that down by skipping unless `Method()` is still "fanotify" and by expecting `top.lsp`, outside the overlay, to be reported alongside the files inside it. The fallback belongs in the watcher code, which I still need to look at. It should notice the refusal for that file system and watch its folders individually, while the fanotify mark covers everything else.

An overlay is the easiest such file system to create in a test: three empty layer folders in a second temporary tree, and a `mount` call onto `ov/` inside the watched tree. That needs root, so when `mount` fails the test skips and prints `strerror(errno)`, rather than failing on ordinary machines. A small guard unmounts with `MNT_DETACH` on the way out, so that a failed expectation does not leave the mount behind and block removal of the temporary tree. The guard is declared after the trees, so it runs before they are cleaned up.

The edge case that matters most is a folder created under the overlay after watching has begun. In folder-by-folder mode nothing covers it until the watch notices it and adds it. So the test creates `ov/sub/`, turns a few times as the existing test does for `new/`, and only then writes `ov/sub/y.lsp`. It also writes `ov/x.lsp` directly under the mount and `top.lsp` in the ordinary part of the tree.

The expected set is those three relative paths, the two below `ov` built with `Below` so the separators match. The test waits with `Until` and compares the sorted lists with the watcher's note attached. The whole test sits under `__linux__`, together with the includes it needs for `mount`, `errno` and `strerror`.